Changing several entries in a private-profile file, such as clearing one section and writing another, rewrites the whole file on every single write. That is slow, and an interruption can leave the file half-changed. Callers need a way to group writes into one all-or-nothing rewrite, or cancel them.

Today `ProfileCache::Save` writes the file atomically on every call through `WriteFileAtomically`, and drops the cache entry if the write fails. `Load` re-checks the file stamp on each read. Callers use the static `CPrivateProfile` functions by path, so a caller can't easily build one document and save it once. I'll put the batching in the cache, keyed by path, and every existing writer and reader joins in without changes. While a batch depth is above zero, `Load` returns the entry's doc, and `Save` only stores the doc and sets it dirty. The outermost end writes once. An abort at any level marks the batch, and the outermost end then drops the entry, so the next read goes back to the file.

The RAII object commits in its destructor, and only its first `Commit` or `Abort` counts. The test should pin down four things. Reads see the batch. The file bytes stay unchanged until commit, then match exactly. An abort leaves the file and later reads as they were. An unwritable path makes `Commit` return false.